The audio trigger panel reaches straight into the whole VelmorAudioProcessor. It reads and flips its public flags, such as the sidechain switch and the monitor, and sends its change messages itself. The editor's widgets should depend only on a narrow interface to the processor plus the parameter state. That keeps the UI decoupled from engine internals and lets panels be built and tested without a full processor.

Today AudioWidget takes a VelmorAudioProcessor& and keeps it. It builds its knobs from p.parameters and hands the whole processor to AudioDisplay. It flips processor.useSidechain through invertFlag, calls a free toggleMonitor helper on the processor, and calls processor.sendChangeMessage so the window refreshes its switches. Every widget that does this ties the editor to the engine's layout. The other panels (AudioDisplay, IRDisplay, SequencerWidget, BandsWidget, GridSelector) are moving to an EditorLink plus the AudioProcessorValueTreeState, so this panel should follow the same shape.

The constructor becomes AudioWidget(EditorLink&, AudioProcessorValueTreeState&). Because the header now names the value tree state, it includes juce_audio_processors and forward-declares EditorLink instead of the processor. I keep the link as a member, since the switches still need it, but I don't store the parameters. The knobs take them at construction and nothing later uses them.

The sidechain toggle becomes a read and a set through the link, with no raw flag access. Monitor toggling and the change announcement also go through the link, so the window still refreshes on the change message. A test should check that each button's state follows the link after a toggle, and that toggling the monitor announces a change.